The startup list shows a PID and memory for an item whenever any running process has the same executable as the item's program. Many items share a program: an interpreter, a shell, /usr/bin/sleep. So an unrelated python or sleep process gets shown as the item's running process, with its memory. Each item should show only the process that actually belongs to it. For a unit, that is the process systemd runs for it. For an autostart entry, it is a process of the current user whose command line is that entry's command. Separately, when switching a unit fails because no admin prompt could be shown, the user should get a clear message rather than polkit's raw text.

Right now `fill_process` takes each item's `program` and walks the latest snapshot's processes. It matches on `p.exe` equal to that program, or equal to its real path when the program is absolute, and takes the first hit's pid and mem. This works only when a program belongs to exactly one item. An autostart entry running `python3 -c …`, or a unit running a shell script, would be credited with the first python or sh process on the machine. That includes other users' processes and ones the desktop never started. The executable alone cannot identify an item's process.

I want exact sources instead. Units are the easy case: systemd knows what it runs. One `systemctl show --property=Id,MainPID,ControlGroup --no-pager -- <units>` per scope answers for every unit at once. I can start both calls with `std::async` next to the existing `unit_states` futures and collect them just before the per-item loop, so the listing waits no longer than it does now. If `MainPID` is 0, as with a oneshot or a forking service that systemd doesn't track, I fall back to the lowest pid in the unit's cgroup. If the cgroup is empty or absent, the unit isn't running and gets no pid. The parser has to handle blocks in any key order, a non-numeric `MainPID` (treated as 0), and an empty `ControlGroup`.

Entries have no manager, so I match on the command line. For that, the item needs its unquoted Exec words kept as they are. `set_command` should store them in a new `command` field next to `program` and `args`. A process matches when its argv is the same words with the first one either as written or as the resolved `program`. For a script, the kernel puts an interpreter and at most one option in front of the script path, which covers `/bin/sh /opt/run.sh` and `/usr/bin/env -S /opt/run.sh`. I only allow that prefix when the program is an absolute path. I skip processes owned by another uid, but keep ones whose uid is `kUnknownUid`. If several processes match, I prefer the one whose cgroup lies in the desktop's `app-…-<id>` scope or service for this entry. Otherwise I take the first match.

Reading cmdline and cgroup for every process on each listing would be wasteful. So a small finder object reads a process only when an entry asks about it, and caches the result per pid, missing processes included. Memory still comes from the snapshot, now looked up by the chosen pid. The reading helpers (`read_proc_fresh`, `cgroup_pids`) come from the proc and services headers; I still need to check what they return when a process vanishes mid-read.

Separately, in `toggle_unit`, pkexec can exit 127 with polkit's own message when no authentication agent or authority exists. In that case systemctl never ran. I'll recognise that case and return `kNoAdminPrompt`, keeping the 126 cancel path and the pass-through of other errors.

For tests, the fake systemctl needs a `show` verb that prints a per-scope runtime file. The fixture test should assert exactly two ` show ` runs. The process that used to match by exe now needs a cmdline file under the fake root to keep its pid. The parser and the command-line matcher deserve table tests. Among them: a different python invocation must not match, a truncated argv must not match, and `sleep 777` must not match `sleep 1000`, while the PATH-resolved form and the script-via-interpreter forms must match.